When a table is packed or rebuilt, or an index is rebuilt, the new file replaces the old one but does not keep its permission bits. A data folder shared by a group can then stop being writable for the other users. Rewritten table and index files should keep the rights the old file had.

Today write_file_atomic is the only writer that carries rights over. It stats the target and fchmods the temporary descriptor to the old mode. If there is no old file, it uses 0666 masked by the current umask. replace_file for tables opens its temporary file with 0664, and write_index opens its file with 0666, and neither looks at the old file. After the rename, the file ends up with whatever the open and the umask gave it, so a group-writable table can lose its group write bit. I want one helper, declared in this header, that stats the target and fchmods the descriptor. It returns false when there is no target, so each caller keeps its own default for a brand-new file. Only write_file_atomic applies the umask default; the others keep what their open gave.

A failed fchmod, for example on a FAT stick, is ignored: the file is still written, with what that file system allows. The helper goes in right after the open succeeds and before any writing, so the rename never exposes the wrong mode. A test should pin down that a group-writable table or index, once rewritten, still has the same mode bits, and that a freshly written file still follows the umask.